When a thread id rather than a process id is given to end a process, opening it is treated as if the kernel had no process handles. It then falls back to signalling by bare pid. That should happen only on kernels that lack process handles. A thread id should instead lead to a real handle on the thread's process. A kernel without handles should be detected once, not probed at every call.

Today `open_process` calls the free `pidfd_open_call`. On ENOSYS or EINVAL it builds a pid-only handle and probes with `kill(pid, 0)`. But pidfd_open also refuses ids that are not a thread-group leader, probably with EINVAL and perhaps with ENOENT on some kernels. So a thread id silently loses the handle's protection against pid reuse, even on kernels that have handles. A kernel without the syscall is also asked again on every call. I am splitting the cases. ENOSYS sets an atomic `no_process_handles_` flag, relaxed because a few racing threads each asking once and getting the same answer is harmless. EINVAL or ENOENT goes to a new `open_thread_process`, which should read the task's "Tgid:" line and open a pidfd on that group. Any other errno is reported as it is.

I am making the syscall a protected virtual `open_pidfd` so tests can fake the kernel's answers. Tests should pin down three things. ENOSYS is asked only once, and later opens fall back to the pid. A tid answered with EINVAL ends up with a handle on its group leader. Other errors still come back as failures. The thread path, including a vanished task or an unreadable status file, still needs a careful look.